When I ask to update an existing support, the exploration window only shows that support's name. It leaves me to find the right drive and the folder it was first explored from myself. The window should select that drive and folder when they are present, so updates are quicker and less error-prone.

Right now setUpdate takes only the support's name. It sets the title and the continue button text and stores m_updatedSupport, but the drive combo and directory tree stay on whatever they defaulted to. The caller in the main window fetches just the name and the type through GetSupportName. I want setUpdate to take the whole SupportMedium record instead, which already carries serial and label. I'll give that record the start folder, taken from the first directory stored for the support. Then the window can match a listed volume with isSupportMedium and select it. After that it builds the native path from the selected volume's root and startPath.

Edge cases matter here. The medium may not be inserted, in which case the current drive stays. startPath may be empty (the root), or the folder may no longer exist, so I check QFileInfo::isDir before selecting and scrolling to it. The main window and the test need to pass a medium read with readSupportMedium. A test should pin down that the matching drive and folder get selected, and that the button still reads "Mettre à jour !".